The demo organisation looks too tidy on the settings screens. Every location has a geofence centre, every service type is active, and no team member is scoped to a site or deactivated. Shift policy and mobile settings sit at their defaults. Someone exploring the demo therefore cannot see how those screens handle the ordinary state of a business that has been running for a while. The seeded organisation should include such cases: a site without coordinates, a retired service type, a site-scoped scheduler, a former office user, and deliberate cancellation, no-show, lateness and geofence settings.

At present `seed_organisation` creates the skills, locations and service types, records their ids in `ctx.org`, and stops there. The demo therefore has no inactive or incomplete records and no non-default policy, so the empty and disabled states on the settings screens never appear. I'll add a `seed_settings(ctx)` step, declared next to the other steps in the seed header, and call it at the end of `seed_organisation`. It depends on `ctx.org.location_ids` and `ctx.org.skill_ids`, so it has to run after those are filled. It will insert a "Brooklyn Satellite" location with null coordinates and timezone. It will insert an inactive "Respite Care" service type that requires Dementia Care. It will create a scheduler and assign that scheduler to the second location, but only when more than one location exists. It will create an office user and then deactivate them. Finally it will write the policy (120-minute cancel cutoff, no-show auto-flag with 15 minutes of grace, 10-minute late threshold) and mobile settings (geofence on, 150 m).

I'm adding the extra location and the retired type as separate inserts, not as more entries in the existing loops, because those loops push ids into `ctx.org`. Later steps probably use those ids to build shifts and rates, and I don't want them picking up a location with no coordinates or a type that can't be scheduled. The new helpers for locations, team and settings need `store/setup_store.hpp`. `skill_ids.at("Dementia Care")` will throw if that skill is ever renamed. That is acceptable in seed code, since a loud failure is better than a silent gap.

The reference-data test should then expect four locations instead of three. It should check that there is a location with null latitude, an inactive service type, a scheduler with a string `location_id`, and an inactive office user. It should also check that shift-policy reports a cutoff of 120 and that mobile settings report a 150 m geofence. Finally it should still confirm that a second `seed_if_empty` does nothing.